Callers that want only ring areas still pay for perimeters: each ring measure always computes both. Area-only callers, probably for the geometry functions, should be able to skip the perimeter. Geodesic ring areas should then cost less yet stay bit-for-bit identical, with the perimeter reported as NaN.

Today ring_part and join_ring_parts always return a RingMeasure with both area and perimeter. The edge solvers expose PolygonArea or PolygonAreaRhumb directly, and Compute fills in both values. A caller that only wants areas still pays for both. I want an optional `perimeter` argument on ring_part and join_ring_parts, defaulting to true so existing callers keep their behaviour, and passed through from the engine's ring_measures. I will wrap each solver's polygon in a small Polygon class that takes the flag. Its compute writes NaN for the perimeter when the flag is off, so every layer agrees on what "no perimeter" means.

The hard promise is that the area stays the same, bit for bit, so any cheaper geodesic path must not change the area's accumulation order. The rhumb path may get no saving at all, and that is acceptable. The join must carry NaN perimeters through without treating them as an error, and ring validity checks must not depend on the perimeter. A test should compare areas across many rings, split and unsplit, with the flag on and off, requiring exact equality, and should check that the perimeters come back NaN.